When a template fails to open in the preview, the user should get one error dialog saying so. If the library gave no answer at all, the user has already been told, so no second dialog should follow. The failed-open test must expect and dismiss that dialog.

Today tmpl_ui_load ignores what library_silent_at returns. On any negative result from veltrox_lib_tmpl_get it calls show_refusal with "Error happens during template opening". So a library that did not answer produces its own notice and then this refusal too. I will keep the result of library_silent_at and show the refusal only when it is not silent. That keeps the "no page" rule, since an empty page would store its first edit over every layer.

AFailedOpenStillRebuildsTheChannelItem presses Return on "first" and waits for the channel item, but nothing in it answers a dialog. A modal refusal would probably block there or stay open into later steps. The answer has to be armed before the key is sent, because the dialog probably opens while the key is being handled. The test should wait for the responder and check the text contains "Error happens during template opening". It then keeps checking that the item is rebuilt, that there is one notebook page, and that head assets equal "first". The silent case, with no second dialog, probably wants its own test.